When a batch of files is written, the run stops and waits while the journal records for that batch are flushed to disk before any file is touched. During that wait it does not read or plan the next batch, so large runs are slower than they need to be. The flush should overlap with planning the next batch. The guarantees must stay the same: no file is touched before its records are on disk, a failed flush leaves that batch's files unchanged and reported, and finishing the journal still works.

Today `Recording::ahead()` writes any buffered records and then calls `m_file.datasync()` on the calling thread, clearing `m_dirty` and `m_renamesUnsynced` afterwards. `flushIfDue()` calls `sync()` once the records have been unsynced for `FlushInterval`. Because every flush blocks the caller, the batch code cannot plan ahead while the disk catches up.

I want a second entry point that writes the records on the calling thread, so they reach the kernel in order, and hands only the `datasync()` to a `std::thread`, with any exception caught into `m_flushError`. A join point, `awaitFlush()`, joins that thread and rethrows the error. Before rethrowing it sets `m_dirty` again and restarts `m_unsyncedSince`, because those records were never made durable. I prefer one outstanding thread over a queue or a pool, since the batch code only keeps two batches open: the one being planned and the one being flushed. If creating the thread throws `std::system_error`, the flush just runs inline. `m_dirty` is cleared right after starting the flush, so records written later wait for the next one.

Several places must now respect the thread. `ahead()` and `aheadInBackground()` both wait first, so two flushes never run at once. `flushIfDue()` skips while a flush is running, since that flush, or the next, covers the records. `finish()` waits too, but swallows the error: the caller that waited has already reported it, and the journal's end must still be written. The batch code needs matching work, including joining in its destructor.

A test should make the second flush fail, with and without stop-at-error, and with a stop requested during writing. It should check which files were written and reported, and that undo restores exactly those.